The serial core can only open a local terminal device. Every control call it makes (opening, raising the modem lines, flushing, closing, reporting a vanished device) is a terminal call on a raw descriptor. So a port exported over the network by a device server (ser2net, or RFC 2217) cannot be used by giving its URL as the device name. We want such URLs to open and work like a local port. If the connection is lost after the program has sent something on it, the program must get an error rather than a silent reconnect, because a half-finished exchange would otherwise go unnoticed.

Today SerialCore::Open calls serialdev::OpenPort to get an fd and then serialdev::RaiseModemLines on it. Close flushes with a bare ::tcflush(fd_, TCOFLUSH) and ignores the result. DiscardInput and DiscardOutput call tcflush and throw a system error on failure. SendByte and the discard calls use serialdev::ThrowDeviceGone once hungUp_ is set, and JoinAndRelease calls serialdev::ClosePort. Each of these assumes a tty. On a TCP socket to a device server, tcflush and the modem-line ioctls mean nothing, and closing must also end the protocol session. The core is the wrong place to know which kind of device it holds.

I will put every device-specific action behind an abstract line object that the core owns through line_. OpenPortLine picks the local or network kind from the device name. A local line wraps the existing serialdev functions, so a local port keeps the same tcflush and modem-line calls and the same errors. The core keeps fd_ only as a copy of line_->Descriptor() so that the poll loops still have something to wait on. JoinAndRelease resets line_ and sets fd_ back to -1, so the line's destructor does the closing. One alternative is to sprinkle URL checks through SerialCore, with one branch per call. That duplicates the decision at every call site and leaves the core knowing about RFC 2217, so I am not doing it. The receive and output loops probably also need to read and write through line_ rather than the raw fd, because a network line has to strip protocol bytes from what it receives. That part of the file still needs a look.

Close needs care. The old flush there ignored failure. Now line_->DiscardOutput() may throw, and on a dead connection that is likely. I wrap it and swallow the error so that shutting down always continues to SignalStop and JoinAndRelease. In DiscardInput I take inMutex_ around line_->DiscardInput(). A network line probably drops data it holds on the receive side, and that should not interleave with the core's own input handling. Whether the receive path takes the same mutex is worth checking.

For the lost connection, I add LostInUse() and LossError(). LostInUse is true only when state_ is Open, hungUp_ is set, and the line reports that its loss ends use. A local unplug probably does not end use this way. A network line does once something has been written on it. The state check comes first, so line_ is not touched when the port is closed. LossError captures the line's ThrowGone as an exception_ptr. Its nullptr return should never be reached, because ThrowGone does not return.

Outside this file, the header gains the forward declaration, the unique_ptr member and the two new methods. The local device code gains its line class, and ProbePort must answer true for URLs without connecting. TSerialPort stores the loss error when it releases a gone port and rethrows it once on the next use. It clears the error on an explicit open, close or port-number change.

A test should check several things. A local tty still flushes, raises its modem lines and reports a vanished device as before. A URL opens through a fake server. Close completes and releases the line even when the output discard throws. LostInUse is false while the port is still healthy and true after a network loss that follows a write. LossError carries the line's error, and the next TSerialPort call raises it exactly once.